The low-pass filter currently runs over a whole frame in two full passes. By the time the column pass reaches a row, that row has long dropped out of cache. Callers cannot share one frame between threads either. The filter should accept a frame a band of rows at a time, with the column pass restricted to a range of columns, and give the same result as the whole-frame filter.

Today lowPassColumnsAvx2 takes the whole height at once. It walks rowBytes in strips of 48*32 bytes and keeps one aligned uint16_t sums buffer, which columnStrip seeds with d[j % 3].bias before its row loop. Because the sums live and die inside one call, the column pass cannot pause after a few rows and pick up again. It also always covers the full row width. To fix this I split the work. The seeding moves out of columnStrip, and a band entry point carries on from caller-owned sums, one per byte column, over a chosen byte width and row count. The existing function becomes a thin loop that seeds each strip and calls the band routine.

The caller's sums can sit at any offset (sums + x0), so columnStrip has to switch to unaligned loads and stores. The byte width must stay a multiple of 3, so that d[j % 3] still matches the channel; a column offset given in pixels guarantees this. The scalar fallback needs the same split, into columnBand with its own sums32. A test should check that feeding a frame in bands of various sizes gives output identical to lowPassFilter. It should also cover partial column ranges, widths that are not a multiple of 48, and both the AVX2 and scalar paths.